When a user changes their password, the server closes every connection of that user with the "password changed" code, including the device that made the change. That device should stay connected under its new session, and connections the server is already closing should not be closed a second time.

Today FanOut::tell, given a notice with a nonzero closeCode, calls closeWithGrace on every target connection and returns. Two cases go wrong. First, the connection that changed the password is itself one of the user's targets, so it gets cut off along with the others, although it has just been handed fresh tokens. Second, a connection the server has already begun to close gets a second closeWithGrace call.

I'll give ClientConnection a spareCloseCode, set by the password-change handler on the connection making the change. FanOut skips a connection whose spareCloseCode equals the notice's code. I'll also add isClosing(), which reads `gone`, and skip connections for which it is true. I prefer matching on the code over excluding a connection id carried in the notice. A notice with a different code, such as the account being disabled, still closes every connection. The loop keeps running over a copy of the targets. Tests should pin down that the changing connection stays open while the user's other connections close with the same code, and that a disable notice closes all of them.